The test sources for the access-log reader, and the other C++ sources around them, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies and inline struct definitions sit on a single line, while similar code elsewhere spreads them out. Long boolean and string chains break in different places. I want these files to match the project's formatter output exactly, with no change in behaviour. Then reviews show only real edits, and running the formatter does not churn these files.

This file tests the access-log reader: `ReadAccessLog`, `ParseLogLine`, `AccessLogPath` and the store-backed location lookup. Its layout is inconsistent. Several lines are much longer than the rest of the codebase allows. Examples are the default-argument signature of `Line`, the one-line `read` helper in the fixture, the `WriteString` call on the remote store and the chained `LocalStore()->root()->openKey(...)->deleteValue(...)`. The anonymous `cases` structs in `DayWindowIsStrictAndOrderFree`, `LocationFollowsTheLocalStore` and `ParseLogLine.Fields` are declared on one line. The `Zone` helper in `TimesAcrossAZoneChange` has its constructor and destructor bodies packed onto single lines.

These files do not match the formatter's output under its current settings. The neighbouring sources have the same symptoms. The fuzz harness has long `check(...)` conditions with `&&` at line ends. The config-store header has overlong pure-virtual declarations. The HTTP temp-file tests have a one-line `ScopedEnv` destructor. So the fix is to reformat every affected file together, so the whole tree agrees with one style. A hand-edit of this file alone would leave the rest drifting.

I let the formatter's output decide every line break rather than choosing breaks by hand. The code already shows the target style where it is consistent: braces for function bodies and struct definitions on their own lines, and binary operators such as `+`, `&&`, `||` and `=` leading the continuation line rather than trailing. Hand-picked breaks would drift again on the next formatter run. Some results look a little awkward, for example `= 0; // creates missing parts` landing on its own line in the header, or the `+=` on the long `'z'` padding line moving down. I accept those so that the formatter is idempotent over these files.

There are edge cases to watch. String literals must not be split or rejoined in ways that change their contents. That matters in `ParseLogLine.Fields`, where cases contain embedded `\0` via the `s` suffix, tabs and exact spacing such as `"h|1/Oct/2000:13:55:36 |..."`. Trailing comments must stay attached to the entries they annotate, such as "the window lies wholly in the future" on the `-5` case and "no protocol" on its case. Element order in the `cases` arrays and the `expected` vectors must not change, because the tests compare ordered client lists. The trailing comma after `{-5, {}}` keeps one entry per line, which is fine.

Nothing beyond whitespace and line breaks should change, and that holds in the other files too. The fuzz harness's `readForwards` day-window comparison, its method whitelist and the range checks only reflow. The `ConfigKey` interface keeps the same signatures and default arguments. No includes, names or logic change anywhere.

No new test is needed. The check is that the project still builds and that the access-log, parse, HTTP date and temp-file suites pass unchanged, with the same case counts. The fuzz target should still compile. I also plan to run the formatter once more over the touched files and confirm it produces no further changes, since that is the point of the exercise.